Each thread's read connection keeps up to 512 prepared statements. When that limit is hit, it throws all of them away at once, including the few that every list depends on. Anyone can send many distinct conditions, so memory per thread grows large and the common statements keep getting re-prepared. The connection's page cache is also generous for a per-thread reader. Per-thread memory should stay small and bounded, and the statements used most recently should survive.

Right now StoreReader::query looks up the SQL text in a map of prepared statements. On a miss, if the map already holds kMaxStatements (512) entries and no query is running, it finalizes every entry and clears the map. That is cheap to write but wasteful. Each list uses a handful of statements, and one burst of unique conditions wipes those out along with the junk. Meanwhile 512 persistent statements, plus a 16 MB cache per connection, add up across threads.

I'll keep a use counter and record on each entry the counter value at its last run. On a miss at the bound, I'll evict the least recently used entries down to one below the limit, then prepare the new one. A linear scan for the oldest entry is fine at 64 entries, so I don't need a linked list. The bound moves into the header, next to the explanation, because eviction now depends on it. The running check stays. A running query's statement must not be finalized, so while queries run the map may exceed the bound and gets trimmed at the next miss with nothing running. The destructor has to finalize through the new struct. I'll also cut cache_size to about 1 MB. A test should run more than 64 distinct statements with none running, check that preparedCount stays at or below the bound, and check that a statement reused throughout is still kept. It should also check that a statement held open by a live Query survives.